Several requests still run asynchronous callbacks that hold a plain reference to the API manager: account creation, new session, the login key chain's reset-then-login path, and invoice download. If the manager is destroyed before the crypto, reset or filesystem work answers, those callbacks touch a dead object. They should do nothing once the manager is gone, as node-change callbacks already do.

Today the guard exists only as `whileManagerLives`, a protected static template on `NodeChangeRequest`. It takes a token from `manager.lifetimeToken()` through a private `managerToken` defined in the source file, checks `alive()` when the callback fires, and passes the manager to the body. Only subclasses can use it. Meanwhile `CreateAccountRequest` and `NewSessionRequest` capture `&manager` in the `decryptSession` callback, `LoginKeyChain::install` captures it in the lambda handed to `manager.reset`, and `GetInvoiceRequest` captures a raw `LibuvFilesystem*` across `prepare` and `writeFile`. Copying the template into each class would duplicate it, and `LoginKeyChain` is not a request at all. So I am moving the helper into its own header under `request/` as a free function. The node-change header includes it in place of `loop/lifetime_guard.h`, so its subclasses keep calling the same name, and `managerToken` goes away.

Each caller then takes `ApiManager& owner` from the wrapper instead of capturing the manager. Nested callbacks need their own wrap: in the invoice path the manager can disappear between `prepare` and the `writeFile` answer, so the inner callback is wrapped again and re-fetches the filesystem from the live manager. `install` makes its login lambda take the manager and calls it directly when there is no reset, so the synchronous path is unchanged. Tests should destroy the manager before each callback fires and check that nothing runs, and check that with the manager alive each request still finishes as before.